The experiment file reader accepts files the program could never have saved. Names, labels and paths can be any length. Generations, jars, individuals and phenotype classes have no upper bound. A generation may name a parent from a later generation. A file that an editor has saved with a UTF-8 byte-order mark is rejected as "not an experiment", and so is a version such as "1.0" or "1.1". The reader should hold every file to the same limits the program itself enforces, accept harmless variations, and report any newer dotted version as coming from a newer Genotrix.

Today `Reader::Read` checks only the overall file size and the fly count against a limit. `Text` unescapes a field and returns it at whatever length it has. Jar names, fly labels and phenotype names are taken the same way. The loops over `generation` and `jar` lines run for as long as the keyword appears, and `Individuals` is any number `Number` accepts. So a hand-edited or damaged file can load a model that the editing dialogs could never build. The other changes fix this on the UI side, with `setMaxLength` on the name fields and refusals when there are too many generations, jars or icon flies. The reader must hold to the same constants.

For text I add a bound to `Text` and wrap the other text fields in a bounded check that names what was too long and the limit. `QLineEdit::setMaxLength` counts UTF-16 code units, not bytes, so I count the same way. Every byte that is not a continuation byte is one unit, and a lead byte of 0xF0 or higher adds a second unit for the surrogate pair. Measuring in bytes would reject names with accents that the dialog happily allowed. For counts I stop before adding a generation or jar that would exceed its limit. `Peek` does not advance `line`, so I bump `line` first so the error names the offending line. The same holds for the fly count in `Fly`. The individuals limit depends on kind: `MaxIconsPerGeneration` for icon generations and `MaxGenerationIndividuals` otherwise. Phenotype classes need two checks: one per generation, through the size of `names`, and one across the whole experiment, through a new counter.

The oversize-file fault goes through `Corrupt`, which names a line. Nothing has been read at that point, so I throw the corrupt-file message directly, with no line number.

Parent references are resolved only at the end, and the only ordering check rejects a generation whose own flies are its parents. A mother or father from a later generation slips through. I record in each `PendingRef` how many generations came before its own. `Resolve` then takes an optional `before` and rejects any generation number above it. Generations are numbered from one, so a generation naming itself is number `before + 1` and is caught by the same test. That makes the old self-parent loop redundant, and I drop it. Kept parents and the next father and mother pass no bound.

`ReadVersion` parses the version with `from_chars` as a single integer. Anything with a dot is therefore "not an experiment", even though "1.1" is plainly a newer format. I split the version on dots and require each part to be a non-empty string of digits. I strip leading zeros and compare the major part by length, then lexically, so huge numbers need no overflow handling. A nonzero minor part on the current major also counts as newer, and "1.0" equals "1". A major part of zero is not an experiment. A byte-order mark at the very start is skipped before the magic check.

Tests should cover: each length limit at exactly the limit and one over, including a four-byte character counted as two; generation, jar, class and fly counts at the boundary; icon versus table individuals; a reference to the generation itself and to a later one; the reported line numbers; a BOM file; and the versions "1", "01", "1.0", "1.1", "2", a very long number, "0", "1." and "1..0".